The county report dialog builds its county list by reading through every HMPBANK row to find the counties that have data. With many years of data the dialog opens slowly. The list should come from a quick per-county lookup instead, with the same items in the same order.

Today countyItems asks for each CD01 county whose HSIEN_ID is in the set of HMPBANK codes, and it builds that set by reading the whole table. HMPBANK's only extra index is on BANK_CODE, M_YEAR, M_MONTH, so nothing helps a search by county, and the cost grows with the years stored. I'm rewriting the query as an EXISTS per county, keeping it in a header constant so a test can run EXPLAIN QUERY PLAN on it. I'm also adding a second entry for HMPBANK in extraIndexes, on HSIEN_ID alone. That way each probe is a covering-index search that stops at the first row. Without the index the list is still right, only slower.

The test should pin down a few cases. Only counties with rows are offered, in code order. Rows from another year still count. A code stored as 'C ' still matches its county, which I need to confirm against SQLite's comparison rules. Deleting a county's rows drops that county from the list, and deleting all rows leaves AllCountiesItem alone. The plan should contain exactly one covering-index search and no scan of A.